The program's texts are now UTF-8, but the display-line writer still passes what the user typed straight to the unit. A degree sign or an umlaut therefore reaches the display as multi-byte garbage. The unit must keep getting exactly the Latin-1 bytes it has always received. Any character the display cannot show should appear as a single '?', so the panel never shows mojibake.

Today WriteLine1 and WriteLine2 both hand their string to EncodeDisplayText. That function pads the string to text::kPadTo with the pad byte and copies it into the payload, so it counts bytes and assumes one byte per character. That held while the program's texts were Latin-1. Now that stored texts and JSON go through UTF-8 (Utf8FromStored), a "°" or "ü" becomes two bytes on the wire and also takes two cells of the 16. I don't want EncodeDisplayText to start decoding, because line 2 is built in the display's own bytes: its degree sign depends on the unit's character set, and the existing test checks 0xB2 there. So I add a separate DisplayBytesFromText, built on Latin1FromUtf8 from the common text encoding module. I apply it only in WriteLine1, which carries the user's text. WriteLine2 and EncodeDisplayText take display bytes, and their parameters get renamed to say so. The header comments need the same update.

The test should pin the edge cases. Code points up to U+00FF map to the same byte. Anything above, such as €, becomes '?'. A stray byte that isn't valid UTF-8 also becomes '?'. A truncated sequence gives one '?' per byte, so "\xE2\x82" becomes "??". A four-byte character outside the Basic Multilingual Plane, such as an emoji, becomes a single '?'.